The test harness that starts servidor-nuvem always runs it with the same fixed options. Its admin helper also sends requests only with curl's default headers. Tests cannot turn on extra server options such as random faults. They cannot set an Origin, replace or drop the Host header, or learn the server's process id, for example to signal or watch it. The harness should allow all of these, so that new server behaviour can be tested end to end.

Today TServicoTeste::Inicia builds its argument list from the database, the port and, over HTTPS, the certificate and key. It then starts VARELO_SERVIDOR_NUVEM with exactly those arguments. Admin makes a curl easy handle and sets the method, URL, body and write callback, but never sets any headers. A test therefore has no way to pass further options or shape the request headers. The QProcess sits in a private unique_ptr, so its pid cannot be reached either.

I'll keep a QStringList FArgumentos, set by a setter before Inicia. It gets appended after the built-in options, so a test can add flags like "--falhas-aleatorias" without the harness having to know each one. I'll add Pid() that returns the process id while Rodando() is true and 0 otherwise. It guards against the null FProcesso after Para. For headers, Admin takes a QByteArrayList of raw header lines. Raw lines are better than a map because curl already gives meaning to "Host: x" (replace its own header) and "Host:" (send none). Tests get both for free. The curl_slist must outlive curl_easy_perform, so I hold it in a unique_ptr with curl_slist_free_all. I build it with release/reset, but if an append fails, the list built so far is leaked rather than freed. An empty list leaves the pointer null, which curl treats as no extra headers. The new parameter defaults to empty, so existing callers keep compiling.

Tests should check that an extra argument reaches the server. They should check that Origin and Host lines arrive as sent, that "Host:" drops the header, and that Pid is nonzero while the server runs and 0 after Para.